Opening a web address with an argument that is not text (an integer, a double or a logical) should open nothing at all. A number must never be read as the address of a text, and at present nothing confirms that the opener refuses such arguments instead of passing something to the shell.

The tests around OpenWebAddress cover only text arguments so far, for example the empty text that goes to the shell as it is. The work alongside, on property writes and font members, tightens a rule: a value of the wrong kind is converted where that is sound and refused where it is not, and a number is never taken for the address of a text. OpenWebAddress takes a TypedValue, so it needs the same guard. It should look at the argument's tag and do nothing unless the argument is text. It should not turn the number into decimal digits and open that, because a web address is never a number.

I still need to check how the function reads its argument today and add the tag check if it is missing. The test loops over an integer (0x1234), a double (1.0) and a logical (true). For each one it clears the recorded calls, opens the address and expects no call at all. It reports the tag when it fails, so the kind that slips through is easy to see.